When a Java found during the search hangs in verification and runs out of time, nothing remembers that. The next search tries the same Java again, early, and pays the whole time limit once more, even when another candidate would do. A Java that timed out before should cost later searches no time. It should still be tried, but only after every other candidate.

Today runVerification builds a VerifyCache key from the executable, the home and the verify class, and it looks up cached property values. When script.execute returns processTimedOut, it only logs via logVerifyTimedOut and returns false. Nothing is recorded, so the same hanging Java is retried at full cost on each run. I want the timeout stored against the key, so JVMCandidates::addFound and JVMFiles::foundFile can ask VerifyCache::timedOut(executable) and push that candidate to the end, or skip the stop-at-first-match shortcut for it. Those callers pass VerifyCache::timedOut only the executable path, not the home. So the key should hang on the executable and the verify class, and keyOf loses the home argument. Because the cache compares the file as it is now, a replaced or updated Java is tried normally again.

While here, I'm moving the local contains helper onto StringDeque as a member, since it is a general list operation. The cache implementation still needs a look for storeTimeout and timedOut. A test should pin down four things: a timeout gets recorded, a later search orders that candidate after the others, found-first matching skips it, and a changed executable clears the late status.